Every statement inside a transaction currently goes to the database as its own round trip, so saving a document with many lines is slow over a remote link. Statements in a transaction should reach the server in a few batches instead, and tests need a way to count round trips and simulate link latency. Read-only queries should also keep the time of day in date-time columns.

Right now TransaccionBD::Ejecuta passes each statement straight to the connection and records the first failure, so a transaction with N statements costs N round trips plus begin and commit. Enlace has no notion of a batch. My plan is to have the transaction collect the statements and send them all from Termina. Enlace::EjecutaLote splits them into chunks of at most kSentenciasPorLote. Each chunk goes through a virtual EnviaLote, which by default just runs the statements one by one, so backends without batching still work. The ODBC link overrides it to join the chunk with newlines and run it as one Execute. SQLite counts one trip per chunk and runs each statement locally. I prefer this to a per-backend transaction rewrite because it keeps ConexionBD::ExecuteLote as one entry point with the usual error wrapping.

The catch is that errors now show up at Termina rather than at the statement that caused them. Ejecuta returns true until an earlier error exists. Termina has to run the batch only when error_ is empty and the buffer is not, clear sentencias_ in every case, and then choose commit or rollback. For measuring, a static atomic counter and an optional per-trip sleep live in Enlace. Every begin, commit, execute and open calls Viaja. Separately, ConsultaLectura switches to ConsultaConHora so read-only reads keep hours, minutes and seconds. The base ConsultaConHora probably falls back to Consulta for backends that don't override it. That still needs a look. Tests should count the trips for a long transaction, check that a failing statement rolls back, and check that read-only date-times keep their time.